The tests for zero-range scaling refusals are split across two files. The constraint-factory tests check that constraints with a zero-range scaling are refused, and the scaled-forms tests do the same for decision variables. The objective's scaling is not tested at all. The factory test file also keeps its own copy of a record-building helper that the shared optimizer test support already provides. I want one place that pins down the refusal message for constraints, the objective and decision variables. I also want the factory tests to use the shared helper, so the two copies cannot drift apart.

Today the constraint-factory test file defines a local `record` function. It fills in type, ESO index, bounds, time point and Lagrange multiplier on a `FactoryInput::ConstraintInput`. The shared test support already has `constraintRecord`, which does the same except for the multiplier. The factory file also contains a `ConstraintScalingRefused` suite. That suite calls `createConstraints` directly on a point constraint on variable 3 at time 0.5 and compares the exception text for an upper scaling of 0 alone and for a 0/0 pair. A sibling suite in the scaled-forms tests covers the same refusal for decision variables, but it goes through `buildOptimizerMetaData`. The objective, which also passes through the constraint factory, has no coverage.

I want to fix this by moving the constraint case into the scaled-forms file. There, one parametrised suite tagged by which quantity carries the scaling can cover constraints, the objective and decision variables. Going through `buildOptimizerMetaData` tests the refusal where a user actually meets it, when the metadata is built. That beats keeping a second direct-factory test. It also makes the objective case cheap to add, because the objective is just the end-point record passed alongside the constraints.

The alternative the code suggests is to leave the factory suite in place and add an objective case next to it. I don't like that. It keeps two near-identical `RefusedScaling` structs and two copies of the long advice sentence in different files. It also still tests the objective through a path that does not reflect how the optimizer metadata assembles it. With one suite, the advice tail can be shared across the parameters, and the message comparison has to work on a `std::string` instead of a C string.

For the factory file, I drop the local `record` and switch every call to `constraintRecord` from the support header. Several cases pass a multiplier, such as `LargerMultiplierWinsInEitherOrder`, `TiesKeepTheEarlierMultiplier`, the path-absorbs-point merge and the copy-every-field test. So the shared helper needs an optional multiplier argument that defaults to 0.0 and is written into `lagrangeMultiplier`. That preserves the current behaviour for existing callers. The direct includes of the exception and factory headers can go in favour of the support header, which probably pulls them in. `<limits>` looks unused. I'll check that the remaining uses of `std::optional` and `kGrid` still compile once the refusal suite is gone. The header comment should say where the refusal tests now live.

Some edge cases matter for the moved tests. Through the metadata builder the model variable is `xIndex`, which gives 0 instead of 3, so the expected messages change accordingly. The objective is an end point, so its message should report normalised stage time 1.000000 instead of 0.500000. When the scaling is on the decision variable, the point and objective records must stay unscaled, and the reverse holds too, so each case isolates one quantity. `ConstraintScalingAccepted` stays in the factory file, because accepting a lower scaling alone or a distinct pair is a plain factory property.

The tests should pin down three things. First, the exact refusal text, including "lower scaling none" versus "lower scaling 0", for an upper scaling of 0 alone and for equal zero scalings, on each of constraint, objective and decision variable. Second, that the refusal happens when the metadata is built and not later. Third, that the existing factory cases still produce the same merged and sorted constraints with the same multipliers once they use the shared helper.